Loading a saved plugin state from the host is slower than it should be. Our own chunks are almost entirely sequencer lanes, thousands of steps per lane. Today every one of those steps is first built into a full state tree and only then copied into the lanes. Restoring a session or switching presets therefore pays for a large throwaway tree. I want our own chunks to restore noticeably faster, with exactly the same result as now. The older single-lane form, chunks in other forms, the size cap and error handling should all behave as they do today.

Today `readChunkTree` turns a host chunk into a `juce::ValueTree`. A chunk over `maxStateBytes` is refused. Our own plain form goes through `readPlainXml` straight into a tree, and anything else goes through `parseStateChunk` and `ValueTree::fromXml`. `readStateChunk` then passes that tree to `applyExtendedState`, which works in a fixed order. It restores each lane through `PatternStore::restoreState`, or only lane 0 from the legacy "SequencerState" child. It then reads the curves and the two sample layers, and finally calls `parameters.replaceState` on the cleaned parameter state.

The cost is in the lanes. Every step becomes a tree node with nine properties, and each lane holds thousands of them. All of that is allocated and filled only to be read once and thrown away. The rest of the state is small by comparison.

My plan is to read our plain chunks into lightweight parsed elements that keep their names as shared identifiers. The lanes are restored directly from those elements. Only what is left gets converted to a `ValueTree`, with the lane elements skipped by a predicate. That part still has to be a tree, because `readShapeState`, the sample layers and the parameter state all take trees. I could make the tree-building faster instead, but that still allocates a node per step. I could also make every consumer read elements, but that touches far more code for little gain.

To avoid two copies of the lane logic, `applyLanes` becomes a template over the node type. That works because the element type offers the same `getChildWithName`, `getNumChildren`, `getChild` and `getProperty` calls as a tree. The per-lane restore moves out of `PatternStore` into a shared templated reader, with the same clamping, so both paths behave identically. `applyExtendedState`, the general-parser path and the plain path then all call `applyLanes` followed by `applyAllButLanes`, keeping the current order.

Several edge cases need care:
- **Truncated text.** It still ends at the first zero byte, via `strnlen`, matching the general parser.
- **Size cap.** It still applies before any text is read.
- **No partial state.** The plain reader must either succeed completely or return nothing. Only after a successful read do I apply anything, so a malformed plain chunk falls back to the general parser and never leaves partial state behind.
- **Name table limit.** The plain reader's name table is open-addressed and kept at most three quarters full. A chunk with more distinct names than that is refused and falls back to the general parser.
- **Lane index.** The `oscillatorProperty` index is still clamped to 0–3.
- **Exceptions.** They are still caught in `readStateChunk`.
- **Parameters.** `cleanParameterState` now receives a tree without the lane children. I still need to check that it never relied on seeing them; it probably strips them anyway.

Tests should check that the same state restores identically through the plain path and through the general parser, using a chunk that the plain reader rejects. They should also cover:
- the legacy single-lane form restoring into lane 0 only;
- out-of-range oscillator indices being clamped;
- a zero byte inside the chunk truncating the text;
- an oversized chunk changing nothing;
- a malformed or name-heavy plain chunk falling back cleanly without anything half-applied.

A timing check on a full four-lane chunk would confirm the gain.